The download-flow tests are noisier than they need to be. Almost every case connects the simulated logger and then sets the mission's download mark in a separate step, so the mark can be forgotten or placed after something has already read it. The range helper fills its vector by hand. The old-format silent-logger case is its own test, even though it covers the same newest-records path as the coefficient test. I want the tests to state a case's starting mark where the logger is connected, and to read more compactly, with no change to what they check.

Right now the fixture's connect(model, pointer, sim_args) starts the simulator, parses the ring, counts frames and removes any stored mark for the mission. It then sets up a fresh FakeUi, FakeHost and the flow. Tests that need a starting mark call set_mark right after, and it writes through vx::MarkStore. That pattern comes up at nearly every call site: the new-records fetch, each case in the transfer loop and its resume, the cancel test, the unwritable database, the mark-or-sort failure, newest records, the autumn clock change, and the check-then-yes path. The mark belongs to the connection state, so splitting it out only repeats lines and invites ordering slips.

I'll add a mark parameter to connect. It is an int that defaults to -1, meaning no mark. I put it before sim_args because the mark is set far more often than extra simulator arguments. connect still removes the old mark and then writes the new one when mark >= 0. That happens right next to the removal and before the fresh UI, host and flow are built, so no test can observe an empty store by accident. The mark values used are 100, 7, 0, 18, c.mark and end, all non-negative. Zero in particular must count as a real mark, and the >= 0 check allows it. Passing an optional would also work, but the -1 sentinel keeps the call sites short. After this set_mark has no callers, so it goes. mark() stays, because tests read the stored mark back.

Moving the parameter changes every call that passes simulator arguments. Those calls now need a mark in the middle position. The silent-logger call has no mark, so it passes -1 explicitly. The cancel test and the autumn-clock calls pass their marks, and so does the transfer-case loop. I have to go through each one carefully: a QStringList in the third position would no longer compile, which helps, but any leftover call to set_mark would also fail to build. So the compiler catches those misses, but not a mark left out, since connect(model, pointer) still builds with the default of -1.

range(from, to) builds from..to-1 with a loop of push_back. Sizing the vector to to - from and filling it with std::iota says the same thing more directly. That needs <numeric>. Every caller passes to >= from, so the size is never negative. An inverted pair would now be a bad size where the loop returned empty, but no test asks for that.

The silent-logger test, OldFormatSilentLoggerIsAskedSixTimes, connects model55 and answers one input for newest_records. That is the same flow as OldFormatNewestRecordsReadTheCoefficientsFirst. I'll fold it in as a second part of that test, after a comment, and rename the test to say it covers both. Its connect resets the simulator, the mark, the UI and the host, so the second part starts clean even though it follows the first. Its frame count of 6 and its answer of "12" must stay exactly as they are.

None of this should change what the tests check. The expected positions, file contents, marks and frame counts stay as they are. What has to hold is that each test still passes with its mark given at connect time. In particular, the resume leg of the transfer cases must still start at end and finish at c.pointer.